Uploads and downloads over a 1200-baud serial line can take minutes. During that time the page gives no sign of where the transfer is. The user cannot tell a slow transfer from a stuck one. The page should show the transfer's progress while it runs and clear it once the transfer is over.

At present transferSettings() is const and builds a session::TransferSettings holding only the upload menu and the description. Nothing reports back while a transfer runs. The session facts (tag, connection, lastError) are written under factsMutex_ in refreshSessionFacts(). The comment says the session is served while the host is busy, so facts the page polls are the natural place for progress. I give the settings a progress callback that captures this, locks factsMutex_ and writes facts_["progress"]. I prefer this over blocking on a separate status channel because the page already reads facts. Writing facts_ means transferSettings() can no longer be const, so the header declaration loses const as well.

Progress that outlives its run would mislead the page. refreshSessionFacts() therefore erases "progress" under the same lock, on the assumption that it is called after an operation ends. I still need to confirm that every transfer path calls it, failures included. The callback holds this, so App must outlive any transfer that uses these settings, which probably holds. The serial round-trip test pins down that upload, then download, then upload gives back the same data set over the pty. A check that progress appears in the facts during a transfer and is gone after it would also help.